When a conversion finishes, the main window cannot find out how it went. It cannot tell whether the schedule started it or how many files succeeded or failed. The window needs this after the run ends, for example to tell the user about scheduled runs.

Today RunController starts a conversion on a worker thread. The lambda keeps only the SettingsChanges from the RunResult of zelk::StartConversion and drops everything else. OnWorkerDone joins the worker, applies the hand-back and emits ConversionEnded(), which carries no details. I want the counts and the scheduled flag to be readable from ConversionEnded() onward. So I follow the pattern handBack_ already uses. The worker writes a private workerOutcome_ before it posts its end. After the join, OnWorkerDone moves it into lastConversion_, but only for Task::Conversion, and does so before emitting. Because of the join, the data is handed over without a lock.

I could pass the outcome as signal arguments instead. A const accessor is lighter, though, and leaves existing connections alone. "Scheduled" is taken from request.SettleTime being greater than zero, on the belief that only the schedule sets a settle time; that is worth a comment. The std::exchange resets workerOutcome_, so a later run cannot see stale counts, and a preview leaves lastConversion_ untouched. A test should check that slots connected to ConversionEnded() read the right successes, failures and scheduled flag.